When a user presses Ctrl+C while the progress bar is on screen, the program exits with the half-drawn progress line still there, and the shell prompt lands on top of it. An interrupt should leave the terminal clean, in both the command-line converter and the windowed program.

ProgressBar::bytes_read draws by writing kEraseLine and then the progress line, with no newline, and sets drawn_. ProgressBar::clear erases that line only if drawn_ is set. Both rely on the program running to completion. SIGINT's default action ends the process at once, so the progress line is left on the terminal. The obvious fix of calling clear() from a signal handler is out, because a handler cannot safely touch an ostream or the ProgressBar object. Instead, I'll have a small interrupt_cleanup unit install the handler once from each main through clean_up_on_interrupt(). The progress bar only tells it, through erase_line_on_interrupt(bool), whether a line is currently on screen. The handler then writes the erase sequence with async-signal-safe calls and exits.

Ordering matters. The flag turns on just before the line is written and turns off only after the erase has been flushed. That way an interrupt during either write still erases rather than leaves residue. The GUI installs the handler after answer_without_windows, so its early-exit paths probably don't need it. A test should check that an interrupt with no line drawn leaves the output untouched, and that one arriving mid-draw ends with an erased line.